The sensor plot gets slow when a long window of history is shown. Every point in the window is handed to the chart, and it is redrawn several times a second. Drawing should stay cheap no matter how many points the window holds. The line must look the same, spikes included.

Today refresh() copies every point from the lower_bound of the window's start to the end of the history into the series. That can be far more points than the plot has pixels, and each redraw walks all of them. A plain stride or average would thin the points but lose short spikes, and a line should show those. So I will split the stretch into `columns` columns of equal time. For each column I keep the lowest and the highest point, in time order, or just one point when they are the same. That keeps the visible envelope. When there are no more than 2*columns points, or columns is not positive, everything passes through unchanged. The span is clamped to at least 1 so equal timestamps don't divide by zero. The last point's column is clamped to columns-1.

The panel picks columns from the plot area width: one column per two pixels, and at least 100. The test should build repeating spikes over 1000 points and check for exactly 20 points from 10 columns. Each column's max comes before its min because of the time order. A short input should come back unchanged.